Catalogue message numbers are scattered as bare integers across the source files. The same title number 15 is declared separately under different names in several places, and the texts for a running game are picked by raw numbers. The wanted outcome is that every file refers to catalogue texts by one shared, meaningful name. Then a renumbered or misread entry cannot drift between the folder check, the install flow, the console front end and the tests.

In the folder-check file I keep three local constants today: kMessageTitle = 15, kMessageFolderRefused = 14, and kMessageGameRunning, which is 17 on MorphOS and 23 elsewhere. The flow, installation and console files each declare their own copy of 15, as kMessageInstallTitle, and the console file also declares 11 for the done text. A diagnostic program calls flow.text with literals such as 8, 4, 7, 37 and 23. Nothing ties these together, so a fix to one copy silently misses the others.

I am moving all of them into a single header, catalogue_messages.h, and every user includes it. I am not putting the constants in messages.h, which already offers message(), because a separate header keeps the numbering table on its own. Because the shared header names the generic running-game text kMessageGameRunning and its MorphOS variant separately, the per-platform choice stays local to the folder-check file as kMessageGameRunningHere. Otherwise the header would have to hide a platform decision. The three message boxes all use the title kMessageBoxTitle, which is the old 15. The screen integers kScreenChooseFolder and kScreenDone also become a Screen enum class, and that affects show_screen and the test fixtures. Tests should check that the box title still resolves to the same catalogue text as before, and that MorphOS still gets its own running-game entry.